ERASE and WRITE reach the part without letting the driver look at the loaded image first. Some images can lock a part out of its boot loader for good. The driver that owns the part must be able to refuse such an image before anything is erased or written, even after it hands its line over.

Today CmdWrite sets the argument, calls ConnectTarget, then shapes and prepares the image. CmdErase connects and prints "Erasing device .. ". Neither asks the driver whether the loaded image may reach the part. I am adding a CodeCheck to the driver descriptor, kept in the run as pendingCheck. Unlike the image preparation, a write does not use it up. It survives a handover and is cleared only when a driver without a check is selected other than by handover. CheckForDriver reads it through CurrentCodeCheck.

The call goes right after ConnectTarget, since connecting may change the current driver. On WRITE it also comes before ShapeForDriver, so the check sees the image as loaded. On ERASE it comes before the message. With no image loaded there is nothing to judge, so the call is skipped. The `writing` flag tells the check whether to give warnings. Tests should pin down four things: the flag is true on WRITE and false on ERASE, the check is skipped with no image, it still applies after a handover, and an error stops the command before the part is touched.